The decimal-digit entry points have names that do not say which is which. The reference procedure is called `decimal_digits`, and its quicker counterpart is `shown_decimal_digits`. Readers and new callers, such as the F-field work and the row renderer, cannot tell from the names which one is the reference and which one only promises the shown digits. The names should say plain and fast, and every caller should be updated. The fast path also keeps private copies of the powers-of-ten and digit-pair tables that other formatting code needs. One shared copy should serve all of them, and the output must not change.

Today the header offers `decimal_digits` in two overloads: one value and one mode, or one value with many requests. It also offers `shown_decimal_digits`, which the header describes as the fast form. In this file, `shown_decimal_digits` falls back to `decimal_digits` in two places: when `in_fast_domain(x)` fails, and when the rounding position reaches `DecimalDigits::kCount`. I want the pair to read as `decimal_digits_plain` and `decimal_digits_fast`, because the fixed-field and row-rendering code now talks in those terms (plain digits are the reference, the fast route matches them before the position). So I rename the definition here and both fallback calls. I also rename the declarations, and update the test of worked values, which calls the plain form directly. Any other callers of the old names still need a look across the project.

The second part is the tables. `ExactRemainder` holds `kPowers` (1 through 1'000'000, `kBlock + 1` entries) and `kPairs` (the tens and ones digits of 0 to 99, built by a constexpr lambda). The integer path for F fields writes two digits per step and needs the same pair table. It probably needs powers of ten past 10^6 as well, since it goes up to ten decimals. Rather than keep a third copy, I move both tables into one shared header. `block` indexes `kPowersOfTen` and `put_pair` reads `kDigitPairs.digits[v]`. The element type there stays `std::array<int, 2>`, so the `std::copy` into `Digits` is unchanged. The local `DigitPair` alias goes away.

The shared powers table is probably wider than `std::uint32_t`, because it has to reach beyond 10^9 for the other users. That matters in one spot. The quotient `q` is a 32-bit product of the block's integer part and `kPowersOfTen[kBlock - count]`. If the table element is 64-bit, the product silently widens, and it would then be truncated back into the `uint32_t` arithmetic that follows. So I cast the power to `std::uint32_t` explicitly, which keeps the multiplication at 32 bits as before. The value is safe there. `t >> kExactFractionBits` is below 10^count, and multiplying by 10^(6 − count) keeps it below 10^6. The other two uses are fine at any width. `magnitude_ * kPowersOfTen[count]` goes into `UInt128`, and `reach` wraps the power in `UInt128` before shifting by 53.

For edge cases, the index `count - 1` when `count` is at its smallest, and `kBlock - count` when `count` equals `kBlock`, must stay inside the shared table. That requires the shared table to start at 10^0 and hold at least `kBlock + 1` entries, which I check when it is defined. `kDigitPairs.digits` must have all 100 entries, because `put_pair` is called with values below 100, taken from `q` split by 10'000 and by 100.

Two comments move as well. The "|r| < 1" note sits right above an assert that says the same thing, so it goes. The "count >= 0" note belongs with the declaration, where the header now states it for callers. The assert stays in the definition, and I give `put_pair` a short comment on what it writes and where.

For tests, the worked-values test under the new plain name pins the reference digits. What matters most is that nothing moves. A test should check that `decimal_digits_fast` agrees with `decimal_digits_plain` in kind, exponent and every digit before the rounding position, over many values and modes. It should include values near a block carry, where `block` falls back to `single`, and values outside the fast domain. The edit tests, now going through the fast F and E editors, should keep producing the same fields.